The combination panel's constructor builds the row of tools under the numbers grid and the row under the stars grid with two near-identical blocks of code. Any tweak to that row must now be made twice, and the copies can drift apart. The two rows should be built once, from shared code.

Today the CombinationPanel constructor builds a tool row under each grid. Each row has a horizontal layout, clear and select-all image buttons made with MakeImageButton, a combo box filled with 1..N, and a push button for the random pick. The rows differ only in the object names and in the largest count, 50 for numbers and 12 for stars. Only the numbers row gets the event filter on m_azar. I'll add a private AddPickTools member that takes the parent QVBoxLayout, a small struct of the four object names, the largest count, and references to the four member pointers, and fills them in.

I'm passing the pointers by reference, not returning a struct, so the existing members and the connect calls stay as they are. The header needs a forward declaration of QVBoxLayout. The event filter stays at the call site, after the call. A test should pin down that the object names, the combo item ranges, and the widget order in the rows stay the same, because caption lookup and tests probably find the widgets by those names.